The card interface can only capture pictures. A card's picture output cannot be reached through it, so a playout engine cannot send frames to a card at all, and a virtual monitor cannot stand in for one in tests. We need a way to enable a card's output in one of its display modes, feed it pictures at the card's own pace, and release it again. Cards that have no output must say so.

Right now Device exposes QueryInput, QueryAttributes and QueryStatus. Input handles capture, and nothing handles display. I will add an abstract Output next to Input. It gets GetDisplayModeIterator so the caller can pick a mode, EnableVideoOutput with a mode code and pixel format, DisableVideoOutput, and DisplayVideoFrame, which copies one picture of the mode's size. Pacing belongs to the card: pictures go into a short queue and DisplayVideoFrame blocks while that queue is full, so a caller that keeps it full runs at the card's rate with no timer of its own. The card's clock starts with the first picture. When the queue runs empty the card repeats its last picture. DisableVideoOutput waits for the queued pictures to be shown before giving the card up. EnableVideoOutput returns kResultBusy while another output, in any process, holds the card.

QueryOutput gets a default body that returns kResultNoInterface, rather than being pure virtual. That way existing Device implementations and test doubles keep compiling, and only cards that really have an output override it. The virtual monitors will override it, and they need display modes and a station space to do so. Tests should check the pacing, repeating the last picture on underrun, the busy result, and the draining on disable.